On the main menu, parts of the background scene (falling leaves, swaying foliage) appear on top of the menu's dialogs or show through their glass. This happens, for example, with the delete question over the player list. A form should look the same inside its gold rim whether the scene is behind it or not. Scenes should draw only behind the forms, with no sprite layer drawn above them. The background drawing tests should keep building and checking the scenes once the foreground sprite renderer is gone. They should also build against the window's event-based callback.

This test fixture builds the scene services by hand. It creates a back sprite renderer, a flare renderer and a particle manager, plus a second sprite renderer, frontSprites, on the same vertex and index buffers. It puts frontSprites into renderer->spriteLayers[2], hands it to the scenes as shared.foreground, updates it each step with Update(dt, 0), and resets it on teardown. That layer draws after everything else, so whatever a scene puts there lands above the menu's forms. That is the overlap users see. I am removing the foreground sprite path from the scenes instead of reordering layers around the forms. Judging by the scene rig, which also drops its foreground renderer, BackgroundResources probably no longer carries a foreground slot. This fixture then has to stop creating, registering, updating and releasing frontSprites. Otherwise it will not compile.

The window callback has also changed shape. The old raw message procedure with (uint32_t, uintptr_t, intptr_t) gives way to a handler taking a plat::WindowEvent and returning bool. This fixture's dummy Proc becomes one that returns false, meaning it does not handle the event, matching the other drawing fixture. Scenes that used to place leaves in the foreground still need a look, since they must now draw through the back sprites or not at all.

The fixture's member list and teardown order otherwise stay as they are. Coverage for the actual complaint belongs in a screen drawing test. It should run the main menu scene for a while so leaves are airborne. It should then check that each menu form, including the message box over the profiles, draws identically inside its rim with and without the scene behind it.